The icon list codec, Qt text helpers, server connection and standard measure types sit inside the config editor, yet the viewer and the service's starter tooling also need them. The service has to reach into editor namespaces such as ov::editor::standard_icon. These shared pieces should live outside the editor, so every desktop app and the service can use them without depending on the editor.

Today the document tests include configeditor/guicommon/icon_list_codec.h and call addStandardMeasureTypes unqualified. That call resolves because they live in ov::editor::testing and the function is declared in ov::editor. Meanwhile the viewer includes configeditor/guicommon headers, and the starter config code pulls in configeditor/standard/standard_measure_types.h just to call ov::editor::addStandardMeasureTypes and read ov::editor::standard_type and ov::editor::standard_icon constants. The GUI helpers move to desktop/common. The standard measure types move to standard/ and into namespace ov.

Once the function leaves ov::editor, an unqualified call from ov::editor::testing probably still resolves through ordinary lookup in the enclosing ov scope. I qualify it as ov::addStandardMeasureTypes anyway, so the call site says where the function now lives. Every include of icon_list_codec.h, qt_text.h, server_connection.h, config_device_tree.h and hyper_button_ex.h has to be updated, along with the icon namespace aliases and the standard_type references on the service side. The existing tests keep their assertions and serve as the check: document loading, another client's save, and the starter config holding every standard type.